The About window's web and email link handlers live in the shared link-opening code. That makes the generic link helpers depend on the About form. The About form should own its own click handlers, and the link helpers should no longer know about the form. Both links should behave exactly as before.

Right now `FormAbout::lblUrl_Click` and `FormAbout::lblEmail_Click` are defined in links.cpp. That file has to include formabout.h for them. It also keeps a `NoMailProgram` string that only the email handler uses. The dependency runs the wrong way: the generic `openLink` and `openWebPage` helpers should not pull in a specific form. I'm moving both handlers into the About form's own source file, which will include links.h and call `openWebPage` and `openLink` as before.

The mail failure message is used in only that one place, so I'll inline it at the call site instead of exporting a constant from links. The text has to stay identical, including the trailing space. The mailto URL and its subject must stay the same. `NoBrowser` stays in links because `openWebPage` uses it. Once the handlers move, links no longer needs the formabout.h include. I should still check that formabout.h declares both slots and that maker.h is already included for `Maker::EmailAddress`.

A test should check that clicking each label still produces the same URL, and that a failed email open still shows the same message.